The select-modal dialog's OnPaint copies its language-specific background bitmap to the window through its own memory-DC and BitBlt code. Many other dialogs carry near-identical copies, some checking for a missing bitmap and some not. Painting a background should work one shared way, and an empty bitmap should draw nothing.

Today CSelectModalDlg::OnPaint picks m_bmpBackCN or m_bmpBackEN by g_bChineseUI. It creates a compatible DC, selects the bitmap, BitBlts the bitmap's GetSize() extent to (0,0) with SRCCOPY, and restores the old bitmap. It has no guard for a bitmap that was never loaded. The same block is repeated in the about, upgrade, delay, limiter, output, source-save, source-change and CH-link dialogs. They differ only in guards: some return early when the width is zero, some check IsCreated(), and some have no check. The limiter and source-change dialogs blit their stored m_nWidth/m_nHeight instead of the bitmap's own size.

I will add one helper, DrawBitmap(CDC&, CBitmap&), to controls/SharedDrawing. It copies the bitmap unscaled to the top-left corner and does nothing for an empty bitmap. Each dialog's paint handler becomes one call, and each file includes that header. I am not building a base dialog class, because the only shared part is this blit. Using the bitmap's own size for the limiter and source-change dialogs is a small change, and I need to check that m_nWidth/m_nHeight match it. A test should check that an empty bitmap draws nothing, and that a loaded one lands exactly at its own size at (0,0).